MovieSession carries every piece of audio state (wave file, temporary capture file, buffers, interleave counters) as loose fields mixed in with the video and AVI fields. That makes audio hard to reason about or test apart from the rest. Audio should be one self-contained part the session owns. Its wait limits should be given at creation rather than read from a global.

Right now MovieSession declares tempAudioPath, waveFilePath, the wave mapping handles, audioBuffer, carry bytes, the initial-audio counters and more directly. The constructor zeroes each one, and the destructor closes the temp capture, the wave view and the mapping by hand. The wait limits come from the PushedAudioWaitLimits() static, so tests cannot vary them per session. I am moving all of that into an audio feed member, audio. It is built from outputLock, audioDataEvent, videoFramesDone and an AudioWaitLimits passed to the constructor, which defaults to {}. CreateMovieSession gains a waits parameter and forwards it. The path setup now writes into session->audio.tempAudioPath and audio.waveFilePath. It still runs only when the output path is set and the temp path is empty.

Member order matters. The session's constructor has to initialise audio after audioDataEvent and the other members it references, so the feed has to be declared after them in the class, since the order of the initialiser list does not set the order. The helpers ShowMessage and the locked-block functions also move out into io/ headers. Every caller, this test included, has to use the audio. prefix. The test should pin down that the temp file is named Taltemp101wav.tmp and sits beside the output, and that out.wav sits beside it too. With no folder in the output path, the temp file should be just "Taltemp101wav.tmp".